When a download's connection is cut before the announced size has arrived, the downloader can still report success. Even when it does report a failure, the destination file has already been partly overwritten. A user who had a good file from an earlier run, or a partial one kept for resuming, loses it to a truncated fragment. A transfer that ends short of the announced size should count as a failed request, unless the owner stopped it or the body was empty. The destination and resume record should then stay exactly as they were, with no stray files left.

At present `Transferir` opens the destination with `O_RDWR | O_CREAT` and writes straight into it. When the transfer counts as finished, it truncates the file to `Inicio + Recibidos` and returns `errorDescargaNinguno`. It never compares those bytes with the `Total` that the HEAD announced. So if the server stops early and curl still treats the transfer as complete, the download succeeds with a short file. That happens probably when there is no Content-Length, or when the length given matches the short body. In the other case, `Ejecutar` closes the descriptor and reports the error. The file then holds whatever was written over the old contents.

I'll add the missing check after the transfer ends. If `Inicio + Recibidos < Total`, the result is `errorDescargaPeticion`. Two cases are exempt. One is when the owner stopped the transfer (`Detenido`). The other is when curl returned OK with zero bytes, since an empty body is a download of 0 bytes that the owner reports. A server that closes the connection is a failed request, not a file-system fault, so that error code fits better than the file error.

For the file, the code suggests writing into a temporary file and renaming it. But resuming needs the bytes already held, written in place at an offset. So instead, before opening, I `stat` the destination and read it whole into the transfer state. If the download fails, `RestaurarPrevio` writes it back with `GuardarFicheroAtomico`, or unlinks the file if there was none. This is best effort: the failure is reported whether or not the restore works. A destination that exists but can't be read fails early with the file error. Holding the old file in memory is probably fine for the sizes involved, though that is worth a look. The atomic save must not leave its temporary file behind.

The test should pin several shapes of cut transfer against an earlier 47-byte file. One announces 47 bytes and sends 21. One sends 21 with no length. One is a whole response whose own length is 21. There is also a resumed case: 100 of 300 bytes are held from a cancelled run, the range 100-299 is requested with a 206, and only 50 bytes arrive. Each case must report `errorDescargaPeticion` and leave `Detenido` at 0 and `Terminado` false. It must keep the destination's bytes, and leave the record's `Descargado` as it was before, or at 0 when there was no record, with `Total` at the announced size. The directory must hold only those two files, so that nothing left over from the restore slips by.